The count of flash commands that "found no reply" is misleading. It counts every lost try inside the low-level exchange, even tries that a later retry recovers. It misses replies that arrive but are cut short or unreadable, such as a short "tb r" reply or a number reply that will not parse. A load that fails on a garbled link can therefore look like a fault in the camera's flash.

Separately, after an unanswered page load, save or clear, the object still believes it knows which page camera memory holds. That belief may be wrong.

A reconnected camera should also not inherit the previous connection's invalid or faulty data marks.

Today `Exchange` bumps `m_Unanswered` on every pass through its loop where the send or the receive fails. The caller's verdict plays no part in that. It also only retries when the send itself failed: once a command went out and no reply came, it returns false. So the counter measures individual lost tries, not exchanges the code actually gave up on. It also never sees replies that came but were useless. `ReadGroup` treats a reply with the wrong byte count "like a lost one", yet the counter stays put. `QueryNumber` falls through to marking data invalid when `parse_number_reply` yields nothing, and again the counter stays put. The header promises that a load failing with the count unchanged failed on what the camera holds. A truncated reply breaks that promise.

I want the count to mean "flash exchanges given up", so I'm renaming it to `m_FailedExchanges` with a `FailedExchanges()` accessor. The increment moves out of `Exchange` and into each caller at the point where it finally returns false after its retries. Those points are `ReadGroup`, `WriteGroup`, `WriteByte`, `ClearPageInMemory`, `PageCommand` and `GetPageSizeFromCamera`. In `QueryNumber` I restructure so the check of the parsed number happens outside the success branch. If no number came, whether because the exchange failed or the reply could not be read, that counts. A number that parsed but is zero or above `INT_MAX` is a real answer from the camera, so it still marks data invalid but is not counted as a link failure. `QueryNumber` now declares a `std::optional` at function scope, so I'll include `<optional>` directly.

The second problem is page tracking. `PageCommand` can fail after the camera actually performed the load or save. Only the reply was lost. Yet `m_CurrPage` keeps its old value, and the next `LoadPage` may skip a load it needs, or a save may target the wrong page. `ClearPageInMemory` only reset the page on success, but an unanswered clear may also have happened. I'm adding a private `ForgetPage` that sets `m_CurrPage` to -1 and clears `m_CurrPageChanged`. `PageCommand` calls it on failure. `ClearPageInMemory` calls it up front, answered or not.

`WriteData` is the subtle case. Some groups or bytes may have been taken and some not, so on failure no page is known to be intact in memory, and it forgets the page. On success it marks the page changed, but only if a page is known. That replaces the unconditional `m_CurrPageChanged = true` lines in `WriteRow`, which set the flag before any write succeeded and even when no page was loaded. Those two lines go.

For reconnection, `StartOver` currently resets the valid and fault flags and the page inline. I'm splitting out a public `Reconnected()`: under `m_Lock` it sets `m_DataValid` true and `m_DataFault` false, then calls `ForgetPage` outside the lock. Tables held are left alone. `StartOver` calls it first and keeps releasing tables and resetting geometry. The control layer's `m_TablesLost` comment and `LoadTapBalanceTables` comment need rewording to speak of exchanges given up. Whether the control layer calls `Reconnected` on every reconnect still needs a look there.

A test should pin down the cross-connection behaviour. Open a simulated camera whose flash table count byte is erased, and check that tap balance comes up disabled. Close, restore the byte in flash, and open again. The tables should then be written out as user files, "20MHz.txt" and "40MHz.txt", and tap balance should be enabled. Ideally further tests would check that a short read reply raises `FailedExchanges`, and that a lost page-load reply forces a fresh load next time.